The paste mode and the split/join kind are plain integers in the copy record, the column operation request and the operation reports. So any number can be assigned, and tests get away with bare values like `kind = 1`. They should be strongly typed, so a wrong value fails to compile, while the stored numbers stay the same.

Today `PasteMode` and `ColumnOpKind` are unscoped enums with an `int32_t` base. The fields that carry them (`CCopyInfo::pasteMode`, `CColumnOpInfo::kind`, `PasteReport::pasteMode`, `ColumnOpReport::kind`) are declared `int32_t`. Because of that, the enum type does nothing to guard them, and the completion tests write `column->kind = 1` and `= 0` directly. I'll make both scoped enums with the same underlying type and the same numbers: 0/1/4 for the paste modes, 0/1 for split and join. I'll also change the fields to the enum types, so assigning a plain integer no longer compiles. I'm leaving `PasteOrder` alone for now.

Every use has to be renamed: the `SplitOrJoinColumnRun` comparisons, `StartColumnOp` and its callers, the benchmark request, and every test that uses the old names or integers. I'll keep the numeric values so that anything persisting or casting them behaves as before. Any remaining `static_cast` or integer comparisons elsewhere still need a look, because a scoped enum won't convert implicitly. The tests should pin down that a default-constructed `CColumnOpInfo` has kind `ColumnOpKind::kSplit`, that reset brings `pasteMode` back to `PasteMode::kCells`, and that the split test's report carries `kSplit`.